The radio player doesn't show up in the desktop's media-player controls (media keys, the panel's sound menu, the lock screen). Those controls should show the current station, genre and title, and they should be able to play, pause, stop and open a stream. Users expect a player to take part in these desktop controls.

The header now declares the desktop-bus members, which live in MainDesktopBus.cpp. Those need per-connection data, so that what the bus shows matches the connection. connectStation is where a connection is committed, once the early-return check has passed. I record busStation_ from ComboBox1's text and busGenre_ from cbgnr's text there. I take the text rather than the index because the station may be a typed address with no index. I clear busTitle_ so a title from the previous stream doesn't linger. The update path fills the title back in as stream titles arrive. Setting these before the early return would show a station that never connected.

In createAudioComponents I also set DXAudioOut1's prefetch off explicitly, since the player gathers blocks in its own work buffer. The settings test should pin this: PrefetchData() is false after reading settings, next to the existing FramesInBuffer check. A test of the bus probably also needs to check that station and genre change and the title empties on each connect.